On the SDL backend, a key, joystick button, hat direction or game-controller button that is pressed and released between two reads of the device is never seen. The device reports what SDL holds at the moment of the read, so a quick tap that starts and ends within one frame is lost. Games that poll once a frame then drop short taps, such as a fast arrow press in a menu. I want any press that happens between two reads to show as down on the next read, exactly once. The read after that should show the device's real current state.

Today SdlKeyboard::read copies SDL_GetKeyboardState into the DirectInput key array. SdlJoystickPad::read asks SDL_JoystickGetButton and SDL_JoystickGetHat for the live state. The game-controller pad probably does the same with its own calls. All of these are snapshots of SDL's current state. When the window's pump handles a KEYDOWN and then a KEYUP before the game calls GetDeviceState, the snapshot already shows the key released, and nothing records that it was ever down.

The fix has to work at the event level. A device needs to remember that a press happened since its last read. I plan to give each device a small latch that records presses as events arrive. The read then takes those latched presses and reports a key or button as down if it is held now or was pressed since the last read. A hat reports the latched direction, or its current position if nothing was latched. To feed the latch I will use SDL_AddEventWatch rather than peeking at or draining the queue myself. The watch runs as the pump adds each event and leaves the queue alone for the rest of the code that consumes it. Draining or peeking from the device would compete with whoever owns the event loop, and it would still miss events that were already handled. Each device filters for its own events: the keyboard takes SDL_KEYDOWN, and a pad matches its instance id, which means the joystick pad now has to store SDL_JoystickInstanceID. The watch must end before the state it writes to is destroyed. I'll wrap it in a class that registers in its constructor and deregisters in its destructor, and hold it as the device's last member so it is torn down first.

There are edge cases to settle. Two taps between reads still count as a single down. If a button is held, then released and tapped again before the next read, it reads down, and on the read after that it reads released. A hat that moves through several directions and ends centred should report the last direction it held before centring, once, and then read centred. A hat still held off centre must read where it is now, not a direction it passed through earlier. The press must be consumed by the read, so the second read of a tap shows the real state and not a sticky press.

The fake backend should use the same latch, so its keyboard and pads can exercise these semantics without SDL. That means the fake input and fake pad need latches plus press, release and hat-move helpers that feed them. The fake reads then combine the held state with the latched presses in the same way.

For tests on the fake backend, I'll write a table of sequences: a tap, a hold across reads, double taps, a release and tap while held, and a tap after a release. Each is checked against a key, a button and a hat together, and neighbouring keys and buttons are checked to stay clear. A separate test will cover the hat reporting the last direction it left for.

Against real SDL, I'll attach a virtual joystick and a virtual game controller and push down and up pairs for a button, a hat and two controller buttons before any read. The first read should show the button down, the hat left at 27000, and the controller's B button and D-pad down at 18000. The second read should show everything clear. For the keyboard, I'll push a KEYDOWN and KEYUP for the down arrow into the focused window and pump. The test asserts the arrow reads 0x80 once and the up arrow stays 0, then that the arrow reads clear on the next read.